When I open a large directory or change drives, the window freezes for most of a second while the listing is read. It should keep repainting and resizing during that read. Events that arrive meanwhile must not move the lists again or start a rename, and a resize made during the read should still be applied once the read is done.

Today one flag, pass_running_, guards only the rename pass and the preview. Drive1Change and Dir1Change check it, then read the directory synchronously in Handle, so the window cannot paint until the read finishes. FormResize returns early while the flag is set and relies on the click handler to run it again afterward. I plan to push directory reading through the view's RunAside so the message loop keeps running. That means a nested event can reach any handler in the middle of a read, so the guard has to cover navigation too. I'll rename the flag to busy_ and give it a comment that covers both reading and renaming.

I'll add a Navigate wrapper, used by FormLoad, Drive1Change and Dir1Change. It returns at once if busy_ is set, and otherwise sets the flag with a ScopedFlag around Handle. A skipped FormResize now records resize_skipped_. Navigate replays the resize after the flag clears, so a resize made mid-read is not lost. An exception thrown inside the aside reading has to be carried back and rethrown on the caller's side, so Handle still reports it. Command1Click presumably needs the same replay after its pass, but I still need to check that. Tests should cover three things. A drive change that arrives mid-read is ignored. A resize made mid-read is applied once the read finishes. A failing read still surfaces its message.